The build tool that copies game sources decides on its own which files count as text and how UTF-8 source text becomes Windows-1251 with CRLF line ends. Other parts of the project probably need exactly the same rules. Two copies would drift apart, so those rules should live in the shared platform code. The tool's output and its error report for unsupported characters should stay as they are.

Today main holds both pieces. A local IsTextFile treats every extension except a fixed set of image, music, soundfont and icon types as text, after lowercasing it. For text files, main decodes with FromUtf8 and scans for the first character that UnicodeToCp1251 rejects, skipping \r, \n and \t. It reports that character as U+%04X and counts a failure. It then sets content to ToCrlf(EncodeCp1251(text)) whether or not the check failed. Nothing here is specific to the tool, so I am moving it into a new platform source_text unit. That unit gets a predicate that takes a path, and a converter that returns the game bytes and optionally hands back the first unsupported character. Callers then get the classification and the encoding from one place. I am not making the tool call two separate helpers, because the check and the encoding would still have to stay in step at every call site.

Afterwards the tool keeps only the reporting. It passes a wchar_t out-parameter, prints the same message when that value is non-zero, and increments failures. The shared scan no longer skips \r, \n and \t. That is probably harmless, since UnicodeToCp1251 should map ASCII control characters, but I need to confirm it. The set and cp1251 includes move out of the tool. Tests should pin down that extensions are matched case-insensitively and that binary files are left untouched. They should also check that LF becomes CRLF, and that the first character outside Windows-1251 is the one reported.